A profile's weight and stride appear in several places: the user row list, the match dialogs, the graph window and the CSV export. These places disagree on which stored unit values count as imperial and on how imperial stride is printed. The same profile should read identically everywhere.

Right now UserRowTexts treats any unitSystem other than 0 as imperial. The match list and the graph window test for exactly 1 instead, so a stored value such as 2 shows as imperial here and metric there. Each caller also builds its own text. This one prints imperial stride through %.2f on stride / 100.0, and the CSV export goes through FormatScaled. I want one rule, "anything but 0 is imperial", kept beside the header and the range checks. I also want shared WeightText and StrideText helpers that print hundredths of an inch with integer division and remainder. That keeps floating point out of it and matches what the range checks assume.

Here UserRowTexts calls those helpers and appends the localized unit after a space. The NULL placeholder stays when the value is 0. The other windows and the CSV writer switch to the same helpers. Tests should pin stride 1234 imperial to "12.34", stride 5 imperial to "0.05", metric stride as a plain integer, and unitSystem 2 as imperial.